The end-to-end tests that drive the programmer through the GUI each carry their own copy of the same steps. They click a device and check that the simulated socket logged the blank part exactly once. They take the model from the socket, check that the selected view's first buffer is large enough, and after programming they clear the buffer, read the part back and compare. The CY7C63 test has its own private helper for this, and other tests have near-identical ones. I want one shared way to do these steps, with the same failure messages, so every device test checks them identically and stays short.

Right now this test file defines its own selectCy7c63. It sets a mark, clicks "CY7C63001", and expects exactly one log line matching the socket text. It then casts the DefaultSimSocket chip to SimCy7c63Chip. Both tests call it with a different socket line, one of them with "(Q4 socket)". If the click fails, the helper only records an EXPECT and carries on, so a missing device shows up as a confusing cascade. Each test then fetches firstBuffer from the selected view, and the first test asserts the size against kSize separately. The first test also open-codes the read-back: memset the bytes, runOk on the Read button with "0 Read OK", and memcmp against the image. The Q4 controller and Q4 MCU tests repeat the same pattern with their own variants.

So I'm moving these steps into the shared e2e header that every test already includes. selectDevice becomes a template on the chip type, taking the device name and the expected socket line. I keep the full line as an argument rather than building it from a model name, as the Q4 controller helper did. That way each test states exactly what it expects the socket to log, and the CY7C63 and Q4-socket variants need no special casing. The helper returns null when the device is missing from the tree, when there is no simulated socket, or when the cast fails, recording a failure itself only in the first two cases. Each caller then keeps a single ASSERT_NE on the result with its own message. I chose returning null with the failure recorded over void helpers that assert through out-parameters. A fatal ASSERT inside a helper only returns from the helper, which is why the controller test needed a HasFatalFailure check afterwards.

selectedBuffer follows the same rule. It returns null, with the failure recorded, either when there is no buffer or when getByteSize is below the requested size. The ASSERT_GE in this file therefore goes away, and kSize is passed in.

The read-back helper clears data.size() bytes, runs the Read button, and expects "0 Read OK" since the last mark. It then compares the bytes with the data. Unlike the old runOk call, it does not check errors itself. So in the CY7C63 test I add an explicit check that errorsSinceMark is empty right after it, keeping the same coverage. Both checks look back to the last mark set by the test, not just the read. In the other files I should confirm that the MCU test keeps its InQ4Socket expectation after the selection, and that the controller test still gets its socket pointer.

Nothing about the tested behaviour changes. After the refactor, the CY7C63 tests should still pin down several things: one socket line on selection, EPROM bytes matching the file, pulse count equal to kSize, a byte-exact read-back with no errors, zero refused/bad/contention counts, and a failing erase that leaves the part's bytes intact.